A callout's label and leaders cannot be edited interactively today. Dragging the label or a leader end does nothing useful and records no undoable step. When a part moves, the anchors on it stay behind. When a part is recreated with the same id path, leaders that pointed to it stay unbound. Users need to drag the label and leader anchors with undo support. Anchors should follow their parts, the label should follow a single-leader callout's part, and leaders should reconnect to recreated parts so callouts stay attached.

Right now the callout class implements showing, hiding and selection, but it does not override the markup-editing hooks. So MarkupUpdated, GetMarkupShadow, GetMarkupLocation and SetMarkupLocation fall back to whatever the base provides, and drags of the label or a leader are not turned into position changes or operation steps. Nothing reacts to part location or creation notifications either. A leader's shadow is currently a generic tqmk::MarkupShadow, which knows nothing about which end is dragged. I'm switching it to a dedicated CalloutLeaderShadow built with the leader itself.

I'll index markups with 0 as the label and i + 1 as leader i. MarkupUpdated dispatches on that index. For the label it sets the position and, when there is an operation, adds a move step carrying the label position as stored (the SetLabelPosition convention). A leader goes to a private LeaderUpdated, which moves only a dropped anchor end, in the scene's space; a dropped label end springs back, since the label end is derived from the label. MarkupUpdated always returns true. GetMarkupShadow hands out only the label's drag shadow. GetMarkupLocation returns the stored label position with no rotation regardless of index. That is a deliberate simplification to document, not to hide. OnShapeInstanceLocation moves the anchors on the part and moves the label only when there is a single leader, because with several leaders there is no single part to follow. OnShapeInstanceCreate binds leaders whose id path matches and leaves them detached, so the next attach shows them; CalloutLeader needs Callout as a friend to set m_part.

Tests should cover a few things. A label drag should record an undoable step in the stored coordinates. A leader's anchor drag should move in scene space while a label-end drop snaps back. Moving a part should drag anchors, and drag the label only in the single-leader case. Recreating a part should rebind and show leaders after attach.